The status set has no code for a user cancelling an operation, for example dismissing a sign-in prompt. Such cancellations cannot be reported as their own status with readable wording, so they end up looking like some other failure.

The header defines the Windows network status codes as named NetStatus constants that every backend uses, and Samba translates its answers into them. The list runs through codes such as MoreData (234), NoTranslation (1113) and LogonFailure (1326), but nothing means "the user cancelled". A platform that wraps another, such as a sign-in, probably needs to report that the user backed out. Right now it would have to misuse something like LogonFailure. I'm adding Cancelled as 1223, ERROR_CANCELLED, and placing it in numeric order between NoTranslation and LogonFailure, matching how the list is kept. I'm also rewrapping the overlong line in the top comment.

Reusing the raw number in callers would skip the naming the header exists for, so a named constant is the right fit. The message table in the other file gets a matching entry, "The operation was canceled by the user.", so the status doesn't fall through to unknown text. A test should check that Cancelled maps to that exact message. Which callers actually return it, for example the Samba translation, still needs a look.